When a page is rendered in bands under a memory budget, a transparency group's layer can take a large share of that budget on top of the band's own device. The group's content then runs out of memory partway through, and everything the band has painted up to that point is painted again. Such a band should be split into shorter bands before the group starts painting, not after the work is wasted.

Right now PaintGroupLayer works out the group's area and component count and then calls RasterDevice::CreateGroup directly, with a layout built inline from PixelLayout::ForPlanes(n, 2, 3, true). Nothing checks how big that layer is against the band or the hard limit. A big layer over a tall band can therefore leave too little room for what the group's content still needs: clip masks, soft masks, nested layers and its program. The failure arrives late, and the band replays all its work. The comment I'm adding says a kOutOfMemory failure makes the band be painted again as two shorter bands, so throwing that error early, before the layer exists, buys the split without the wasted work.

So I'll compute the layout once and reuse it for CreateGroup. Its bytesPerPixel times the area's width and height gives the layer size, which goes to a new ShortenBandForLayer. That function throws kOutOfMemory when the layer bytes plus paint_.shrinkableBandBytes exceed seven tenths of memory.hardLimit. It does nothing when there is no limit (kNoLimit). It also does nothing when half the band would be under 1 MiB, because bands that short save little and replay more. I divide the limit by ten before multiplying so a large limit cannot overflow. The width times height is done in int64_t for the same reason.

For tests, a group layer that crosses the threshold under a set hard limit should lead to a shortened band and the same pixels as a whole-page render. A small band, or no limit, should never throw.